Resizing the main window should be a view change, but today the canvas re-lays out by placing every element again, one by one, from its attribute bag. Each component and text gets its own rect change, so the whole canvas reacts to a plain resize, and the resize risks counting as an edit. What I want: elements that simply follow the background move together with it in a single change. The document stays equal to its saved state, adds no undo step and stays unmodified. Only centred elements, or ones not yet where their bag puts them, are placed again. Outlines and hit-testing still follow.

Right now applyLayoutToComposition, when replaceElements is true, sets the background rect to the new backgroundPos. It then walks every component and every text and calls setComponentRect or setTextRect with a place computed by placeFromBag. That helper parses "x" and "y" out of the bag with readWholeNumber on every call. So one window resize fires a componentRectChanged or textRectChanged for every element, even though most of them only need to move by the same offset as the background. Everything listening to those per-element signals does per-element work. The document also sees a change to every rect, which probably shows up as a difference against the saved state.

The fix I want is for the background to carry its elements. The composition gets a way to move the background and all element rects by one offset as a single step, and announces that with one placesShifted(QPoint) signal instead of N rect signals. After that I still run the per-element placement, because some elements are not simply anchored to the background. A "-1" unit centres an element on the canvas, and centring on a larger canvas lands a pixel away from where the offset carried it. A box may also sit off its bag place, for example at a half unit the whole-number reader rounds away. For those, setComponentRect still moves them alone. An element already where its bag says should produce no signal, presumably because setting an equal rect emits nothing; I want to check that in Composition.

Re-parsing the bag on every resize is wasteful now that layout runs often, so I keep a small per-caller cache, BagPlaces. It holds, per component and per text slot, the bag text last read and the units it gave. It re-reads only when the text's data pointer or size differs, so a bag replaced since the last layout is picked up. fit resizes the vectors to the current counts, and unitsOf grows them if a place lies past the end. The old three-argument overload stays and uses a throwaway cache, and the path without replaceElements still just sets the background rect. The window owning the layout probably has to keep one BagPlaces alive across resizes. ElementLayer and MemberOutlines need to handle placesShifted by translating everything they show, with outlines scaled to screen.

The test should start with a 100×100 background and four elements: one plain, one centred down with y -1, one at x 12.5 moved a pixel off its whole-number place, and a text. It lays out at 1080×750, then resizes to 1200×820. It pins the background at (352,340) and exactly one shift of (60,34). The plain component and the text are carried with no signals of their own. The centred one lands one pixel lower than the carry would put it, and the half-unit one is re-placed. That gives exactly two component move signals, for indices 2 and 3, and none for texts.

Finally I set new bags on component 1 and text 1, lay out again, and check that both are placed from the new bags. That shows the cache does not hold stale units.